Reading a one-element Result as a scalar (value, type, str(), to_bool, repr) goes over the element's bytes twice: once to decide whether it has child elements, and again to pull out its text. repr goes through that path a further time. On large leaf elements this doubles the work for the most common question a caller asks. I want each of these answers to come from a single reader pass, with no change in results: the same values and types, the same whitespace trimming, and the same errors and messages when the text is not valid UTF-8.

Right now value_of, type_of, to_str_impl, result_to_bool and repr_impl all begin with result_mode(m). For a single element, that scans the bytes and stops once it knows whether there are child elements. If the answer is ScalarLike, each one then reads the same item again, through first_text_string_trimmed or item_text, to get the text. repr_impl is worse because it calls value_of(self), and that runs result_mode and the text read over again. The cost comes from asking "does it have children?" and "what is its text?" as two separate questions about the same element.

The header now has ScalarProbe, and scan_element answers both questions in one pass. It stops at the first child, and when there is none it gathers the text. That text is a view into the element's bytes if it is one run that needed no decoding or unescaping, and is held otherwise. So in every function here I swap result_mode for a ScalarProbe and read probe.text(). That text is untrimmed, the same as item_text returns, and it only stays valid while the probe exists. That suits these functions, since each one uses the text before it returns. For a non-element item, the probe just hands back held_bytes.

The awkward part is UTF-8 checking. The old trimmed helper probably handled validation and the error message. Now the text arrives raw, so I trim it myself with trim_unicode_ws. Trimming only removes complete whitespace characters, and those are valid UTF-8, so the trimmed text is valid exactly when the untrimmed text is. A number is ASCII and needs no check. For a string, I let new_str decode the trimmed bytes, which means the interpreter validates as part of decoding. Only if it raises UnicodeDecodeError do I clear that error and call require_utf8 on the untrimmed text, so the message still refers to the full text. If require_utf8 unexpectedly accepts the text, I try new_str once more rather than return null with no error set. This logic lives in str_of_trimmed, and both value and str() use it. type_of builds no string, so it runs require_utf8 directly, and only for the Str kind. The old new_scalar becomes scalar_value(text), which takes the untrimmed text.

result_to_bool needs care to keep its current behaviour. The keyword table still gets the untrimmed text, and only after utf8_valid passes. The lenient_int fallback still trims the text itself. The only difference is where the text comes from. In repr_impl, Empty used to fall through into value_of and then print None. I now return "None" directly, which gives the same string. For ScalarLike, repr_impl calls scalar_value on the probe's text instead of going through value_of.

One point I should confirm: ScalarProbe::run, like result_mode, has to return nullopt with a Python error set when eb_.acquire fails. Otherwise the early returns in these functions would not be correct. scan_item reads transcoded or str-backed elements as fixed UTF-8 and other elements in their own document's encoding. This matches what item_text does, so the text should come out identical.

For tests, the main thing to pin down is that scan_element agrees with element_has_child_elements plus extract_element_text (or its fixed form), and that collect_child_refs agrees with collect_direct_children. This should hold across generated inputs with broken markup, CDATA, entities, comments, mixed encodings and truncation. At the Python level I want checks that a leaf with invalid UTF-8 gives the same error from value, str() and type as it does now, that Unicode whitespace around numbers and strings is still trimmed, that to_bool keywords still compare against untrimmed text, and that repr of an empty Result is "None".